When the duct window is first activated, the report is built right away so that a preview before any edit is not an empty page. That first report shows stale intermediates, such as the friction factor, instead of the values computed on activation. It should show those computed values.

Today the constructor's OnFirstActivation lambda does two things: it installs the report's rebuild hook, and it calls BuildReport. In changeEvent, on the first ActivationChange, OnFirstActivation runs before FCommands->Activate(). Activate() is probably where the intermediates, such as FrictionFactor, get computed. So the first report is built from values the activation has not yet updated. Moving Activate() ahead of the hook installation would also work, but it changes the order of an existing call on every activation. I prefer a smaller change. OnFirstActivation goes back to only installing the hook. changeEvent records whether this is the first activation in a local First, sets FActivated, and calls BuildReport after Activate() when First is true. Later activations still do not rebuild the report.

The test should pin down the visible result. After the first activation, FrictionFactor must differ from 0.015, which is probably its starting value. The report's plain text must contain "Friction Factor\t" followed by that value formatted with %0.4f. The existing checks should also keep holding: the report is not visible and the hook is installed.